The dorod command-line tool can dump a table's records but cannot select them by a condition. Users want to pass a filter expression to dump, such as comparisons joined with AND, equality on text, or LIKE patterns, with an option to match case-insensitively. Unknown fields and malformed expressions should fail with status 1 and a clear error message instead of printing anything.

The table component now parses a filter text when it is set and applies it while Filtered is on. Unknown fields raise an EDatabaseError of the form "tData: Field cost is not found", and bad texts such as an unterminated quote are refused. I expose this through the tool's dump command with a --filter option and a --filter-case-insensitive switch. I forward them to the table instead of writing a second evaluator in the tool, so both share one grammar and one set of errors. The component prefixes its name to errors, so the tool probably has to strip that or report the message bare. The test expects exactly "Field price is not found".

The view test builds dates.d with create and kRunDates. It checks a range with AND, which yields ids "3 2" in dump order. Equality on who = 'анна' matches only id 2 when case is kept and ids 1 and 2 without it. A LIKE suffix pattern picks 3 and 4. Since Cyrillic input reaches a cp1251 table, the tool probably converts the filter text the same way it converts other text. A parse failure must give status 1, a non-empty stderr and nothing on stdout.